When a table and its index are closed and opened again within one stretch of work, such as a posting's close, post and reopen, every reopen pays for a fresh system open and for taking the open-mode lock again. With kept read locks turned on, a thread that closes a table or index and soon reopens it should get it back without those calls. Other processes must still see the file as open in its mode until the kept state is released. Removing or renaming a file must never hand back a stale handle.

Right now `File::Close` just resets `handle_`, and the handle takes every lock with it. A `File` remembers only its handle, `writable_` and `path_`, so nothing could reopen it the same way later. The index already keeps read locks between uses through the held-locks machinery (`kept_`, `ForgetKeptLock`). But once the `NtxIndex` is destroyed the handle goes, so the next `NtxIndex::Open` calls `File::Open` and `TryLock` on `locks::kOpenModeOffset` again. `DbfTable::Open` does the same with `open_lock_.Acquire`.

What I want is for a closing `File` to hand its handle, still holding only the open-mode lock, to a per-thread store. A later open of the same path with the same flags takes it back. I keep the store `thread_local` rather than process-wide because the contract is "for an OpenKept of the same path by this thread": kept locks are already per thread, and sharing handles across threads would blur who owns the lock. Each kept entry is a `HeldLock`, so whatever already releases kept locks also closes these handles; its `ReleaseHeld` just erases itself, and the `unique_ptr` closes the handle. `File` now records `fs_` and `flags_` so a match can check the file system, path and flags. Flags matter because a read-only handle must not come back as writable. `OpenKept` reports the lock mode the handle still holds instead of taking it itself, because only the caller knows which mode it needs. If the mode matches, `DbfTable` records the lock with a new `LockSet::Adopt` and `NtxIndex` skips its `TryLock`. Otherwise they ask for the lock as before.

There are several edge cases. A forked child must not reuse what its parent kept, so both the lookup and `KeepOnClose` check `MayKeepClosedFile()`. `KeepOnClose` returns false without a handle or `fs_`, and the `File` then closes normally. The move constructor and move assignment must carry `fs_` and `flags_` and take `keep_mode_` with `std::exchange`, so a moved-from `File` never tries to keep anything. `DbfTable`'s destructor releases `locks_` first and keeps the handle only when `open_lock_` holds exactly one range. For the index, I only keep the handle after a complete open, so I add an `opened_` flag set at the end of `Open`. When files can be kept, the index's kept read lock is released explicitly before the handle is kept, so the handle carries the open-mode lock alone.

A kept handle points at a file, not a name. `RemoveFile` and `ReplaceFile` (on both `from` and `to`) must drop whatever this thread keeps for those paths first. A public `DropKeptFile` covers any other place where a name is about to lead elsewhere. It walks backwards because `ReleaseHeld` erases the entry, and it calls `ForgetKeptFile` first so the held-locks registry lets go.

Other places need changes too. The header needs the declarations and new members, and `LockSet` needs `Adopt`. I still need to check that `NoteKeptFile`, `ForgetKeptFile` and `MayKeepClosedFile` in held_locks.h do what I assume here. The existing test `AWriteAfterReadsLeavesNoLockBehind` probably needs the child to signal once it has opened, and the parent to wait for that, so the order of opens stays deterministic now that handles can linger.

The tests should set up a table with an index, close everything, turn on kept read locks, and reopen shared within the same thread. They should also pin down that another process trying to open gets `kSharing` while this thread keeps an exclusive open, and can open once the kept state is released. Other cases to cover: a remove or replace never returns the old handle, and different flags or a forked child fall back to a plain open.